When a disassembly listing works from a symbol table held as names only and walked in pieces, the table is walked twice. The first walk counts each code section's symbols before planning. The second builds the decoder's symbol index after planning. Each walk also pulls every symbol's full name out of the string table through a small set of windows, even though it only needs to know whether the name is empty. For large files this is slow. The listing should come out the same but cost less.

Today make_symbols(walk, part) runs once with WalkPart::code_counts before the sections are planned. It runs again with WalkPart::index after plan_section has gone over every section, and only then is walked_index moved into decoder.symbol_index. Both walks call listable(s, piece.name(s)). CompactWalkState::name scans all four windows, bumping used[] for the least-recently-used choice, and reads a new window on a miss. Only emptiness matters to listable. I'll fold the two parts into one walk that reserves the candidates and assigns code_first together. Then plan() can move walked_index into the decoder right where the per_section && own_table branch sits, and the WalkPart enum goes away. The old split kept the index and a section's planned symbols from being held at once. Fusing them gives that up, which I accept for one fewer pass.

For the name check I'll add a named() on the piece, returning 1, 0 or -1 if unreadable, and have listable take a bool (named > 0). The walk state gains a `last` window. named() answers from whole_names when present. Offset 0 counts as empty, since open() checked the table starts with the empty name. Otherwise it reads the first octet from the last window when that window holds it, and falls back to name(). name() itself checks windows[last] first too. Tests should confirm the index and per-section counts match the two-pass results. They should also cover symbols at offset 0, section-name offsets at or past strtab_size, and an unreadable name, which should still leave that symbol out of the listing.